Pasting or typing a very long line with no break opportunity, such as a long run of "1+1+1+…", into the input box makes the window nearly freeze. Word wrapping in the input and result boxes takes quadratic time on such a run, and the result box repeats the same content, so it suffers too. When any paragraph is that long, both boxes should wrap it anywhere so editing stays responsive. Once the long run is gone, for example after deleting characters or clearing, normal word wrapping should come back. Results must still match a full recalculation.

Both boxes are now plain QPlainTextEdit instances built by MakeTextBox with setLineWrapMode(WidgetWidth), which wraps at word boundaries. For a paragraph with no break opportunity, the text layout searches for a break and fails. That work grows quadratically with the run's length. The result box sees the same run because each input line yields an output line. So both boxes need to detect long paragraphs and fall back to wrapping anywhere.

I want a small TextBox subclass of QPlainTextEdit. It watches its own text and switches its wrap mode when some paragraph exceeds kLongParagraph. WrapsAnywhere() reports the current mode. For whole replacements, SetText should measure the text before setting it. That way the box never lays out a huge run under word wrap even once. For the incremental update in ShowResults, the inserted slice goes in through a QTextCursor rather than setPlainText. There I call PrepareForParagraph(LongestParagraph(inserted)) before the edit, which means a pure helper, LongestParagraph, is needed. Its edge cases are \r\n counting as one break, a lone \r and U+2029 also ending a paragraph, a trailing break, and empty text. The existing unit tests for ParagraphBreaks are the place to pin these.

Switching back is the part that needs care. Typing and Backspace in the input box don't go through SetText, so TextBox must also re-check after ordinary edits. That check is probably best limited to the blocks the edit touched, so it doesn't rescan a huge document on every keystroke. ClearInput and ShowAbout switch to SetText. The window test pastes "2*3\n" plus a run longer than kLongParagraph and expects both boxes to wrap anywhere, with results equal to a whole pass. It then deletes a character and clears, expecting word wrap in both boxes. Next it sets text one short of the limit and types "12", expecting both boxes to switch. Finally two Backspaces bring the input back to word wrap.